The report history benchmark times each hand-written report statement against its report on a one-year and a four-year history. When a statement is slow, nothing shows how the engine actually ran it, so finding the cause means setting up an EXPLAIN by hand. I want the bench, on request from the command line, to print each statement's plan on the longer history, for both SQLite and PostgreSQL.

RunReportHistoryBench builds two histories, one of 365 days and one of 4 × 365 days. For each report it checks that the baseline statement gives the same rows as the report, then times both in alternating rounds. The only output is the timings. The last history is the four-year one, so histories.back() gives me the larger data set, where a plan's weaknesses matter most. I can reuse the baseline's ReportStatement as it is, copy it, and prefix its Sql. For PostgreSQL the prefix is EXPLAIN (ANALYZE, BUFFERS), which actually runs the statement and reports times and buffer use. For SQLite it is EXPLAIN QUERY PLAN. Because the copy keeps the statement's bound parameters, I can run it through ReadReportRows and print each row's values joined by " | ". That avoids a separate reader for each engine.

The plan printing runs once per report, after the row check and before the timing rounds. Printing is off by default, so normal timings stay uncluttered. I'll pass a bool into RunReportHistoryBench, which means updating its declaration and call site in the bench driver, adding a --plans switch, and adding it to the usage text and the header comment. ANALYZE really executes the statement, so it adds a run outside the measured rounds. It still shouldn't touch the timings, because the round loop already starts at -1, probably as a warm-up round. To check this, run with --plans on each engine and confirm a plan is printed for every report and that the row comparison result doesn't change.